An absolute alert date read from an alert list string is taken at face value today. A field like "nan", "inf" or "1e300" turns into a date far outside the calendar. Such values should be refused the same way other date readers now refuse them, and a log line should say where the bad number came from.

Today getAlertFromList hands doubleValue(field(1)) straight to Date::dateWithTimeIntervalSince1970 when the alert type is absolute. Any double is accepted there, including non-finite values and ones past the years 1 to 9999. That date then goes through Utilities::fromDBDate and ends up on the alert. The stored-row reader in RecordStore::columnDate and the repeat-exceptions parser are both moving to Date::dateFromOutside, which takes the number plus a short label for its source. I want the alert list to use the same entry point, labelled "an alert list", so every number read from outside is checked in one place and the log can tell the readers apart.

I am not adding a local isfinite or range check, because that would copy logic that belongs in Date. For an out-of-range value, dateFromOutside probably returns a null Date, so the alert just gets no absolute date. I still need to check how fromDBDate and setAbsoluteDate handle a null Date. Relative offsets go through intValue and are left as they are. A test should feed hostile numbers in field 1 of an absolute alert and expect a null date plus a log line naming "an alert list".